When a text is opened from a zip archive, asking the viewer for its file name returns the path of the temporary unpacked copy. That path disappears when the viewer closes. It should return the archive the user actually opened. Separately, a settings change should also bring the viewer back into line with the desktop's colours.

Right now answer_file_name_query sends v.doc.file_name back to the asker. For a text unpacked from a zip, that is a path in a temporary run folder, something like /tmp/yomite-0/run-x/…. Whoever asked gets a name that stops existing when the viewer ends, and it is not the file the user chose. The document already carries archive_name. So I'll answer with archive_name when it is non-empty and fall back to file_name otherwise. The open dialog's folder choice uses the same rule. An empty viewer, with both names empty, still answers an empty string. The test should check three cases: the archive name wins over the temp path, a plain file still answers file_name, and an empty viewer answers "".

In on_settings_changed I'll also call follow_desktop_colours after read_settings and before the repaint. This matches the startup path, so re-reading the settings doesn't drop the desktop-driven colours. That call needs the themes header included.